When the line service starts listening, it briefly changes the process-wide file-creation mask. Any other thread creating a file in that moment gets unexpected permissions. The socket should still end up usable only by its owner, without touching state that other threads share.

Right now `LineService::Start` calls `umask(077)` just before `bind`, so the socket file comes out owner-only, and then puts the old mask back. But the umask belongs to the whole process, not to one thread. Threads already exist here (the tests run clients through `std::async`), and anything they create between the two calls silently takes the narrowed mask. I want to leave the mask alone. I can bind with whatever mode the socket gets by default and then `chmod` the path to 0600, chained into the same `bound` condition. A failed chmod then takes the existing path: the error text is built from errno, and the listener is closed.

There is a gap between bind and chmod where the socket has its default mode. Nobody can connect before `listen` is called, and listen only happens after the chmod succeeds. The socket's folder is also meant to be this user's alone already, though I should check where that folder is created. A test should stat the socket after `Start` and pin `st_mode & 0777` to 0600.